The USB identity dialog, which lets users set vendor ID, product ID and the manufacturer, product and serial strings, currently depends on the whole codec session. It also does its own word arithmetic on the register image. It knows which word holds VID/PID, where each text area begins, and how many words to rewrite. That layout knowledge belongs beside the USB identity definitions, not in a dialog. The goal is for the dialog to be a plain view over the registers. Behaviour must not change: the same words get rewritten, the device-owned word is kept, and unedited strings are stored back byte for byte.

Right now ConfigPage holds a CodecSession reference. When the user clicks apply, it packs VID and PID into kWordVidPid through setImageWords. It then walks the manufacturer, product and serial areas and writes the first kStoredWords words of each packed text area, so word 7 of each area, which the device owns, stays as it is. On repaint it reads image.word(kWordVidPid) and slices image.bytes() at kWord* times 4 for kAreaBytes bytes, keeping those slices so an unedited string can be written back exactly. The dialog is therefore mixing register layout, packing rules and UI.

I want to move that layout knowledge into a small UsbIdentityModel that lives beside the existing UsbIdentity helpers. It is built over a RegisterModel and owned by the dialog as a QObject child. It offers vendorId() and productId(), an area(Text) accessor for the three string areas, and a single apply(vid, pid, manufacturer, product, serial, source). The dialog then takes a RegisterModel& rather than the session, and the header forward-declares RegisterModel and UsbIdentityModel. I considered keeping the session and only moving the loops into free functions in the UsbIdentity namespace. That would still leave the page tied to the session and still reading raw images, so a model is the cleaner line to draw. The bytesToStore logic and the m_loaded* members stay in the dialog, because deciding whether the user edited a field is a view concern.

Edge cases have to survive the move. apply must still write only words 0 to kStoredWords-1 of each area so the device's word 7 is untouched. area() must return the full kAreaBytes, not a trimmed string, or the byte-exact write-back of unedited long strings breaks. The line edits still keep at most 26 characters. The source pointer passed to apply should reach the register writes as `this` did before, so any echo suppression keyed on the origin probably keeps working.

Whatever constructs ConfigPage needs to pass the register model instead of the session, and that call site still needs checking. The new model source also has to be added to the build. A test should load a known image, check that vendorId, productId and each area match the raw words and bytes, then call apply and check that VID/PID and words 0 to 6 of each area change while word 7 of each area and all unrelated words keep their values.